Dividing circle after circle is slower than it needs to be. For every new circle the slice list asks each stratum which of its edges the cuts can reach, and the per-edge cut search needs a starting hint that the caller has to carry from one edge to the next. I want a stratum's edges collected once, when the strata change, and reused for every circle. The division should skip edges that no cut in its range reaches, and find each edge's first cut without the caller keeping any state. The records must stay exactly as they are today.

Right now GetDEVYOfEdgeCuts takes a `first` index by reference. It walks down from that index while the previous cut is not left of the edge, then up while the current cut is left of the edge, and writes the result back. That pays off only when the caller visits neighbouring edges in order and passes the hint along. The slice list now keeps a flat table of every stratum's edges, each with its EntryCeiling, rebuilt only when the strata snapshot changes. It no longer calls GetEdgesForCuts for each circle. Threading the hint through that table would be awkward, and it buys little. Because xs is ascending, leftOfEdge is a partition of the cut indices, true then false. So std::ranges::partition_point over an iota of the indices finds the first reachable cut in logarithmic time with no state, and I can drop the `first` parameter. When there are no cuts the range is empty and the result is 0, but the early return for fewer than two xs already covers that case.

Because the table holds every edge, the division also needs the test that GetEdgesForCuts applies to leave edges out. That is what I'll add as EdgeRange::MissesCuts(x1, x2), defined as CutReach(x1, x2).Misses(left.x, right.x). I'm reusing the same reach helper that GetDEVYArray builds, not writing a second comparison, so the snap-distance allowance stays in one place. Whether GetEdgesForCuts itself decides through CutReach::Misses still needs a check, and the new test is meant to confirm the two agree.

Inside the loop I'll work from a local copy of the edge. The records are pushed into `out`, and as far as the compiler knows that vector could alias the caller's EdgeRange. If so, it reloads the edge's ends on every cut. A copy of two points costs nothing. In the same spirit I'll read xs[i] and xs[i + 1] once per cut and inline the `inside` test. The logic stays the same. Inside cuts carry the right height forward as the next cut's left height. Spanning or snapped cuts reset the carry and go through DEVYOfSpanningEdge. The loop still stops at the first cut whose reach starts right of the edge.

The header comment loses the description of the hint and says the first cut is found by bisection. The existing test that ran edges over a row of cuts, restarting `first` at the end, at 0 or from the last value, has nothing left to vary. It reduces to calling without the hint and still checks the records against EntryCeiling and the per-cut results.

A new test should fix MissesCuts against GetEdgesForCuts on one polyline. The line should have a vertical edge and a backward-running edge. Ranges should cover all edges, some, none, approach from either side, and sit just inside and just beyond the snap distance of an end. For each range, the edges kept by !MissesCuts must match GetEdgesForCuts in count and order, end for end.